The editor's button-walk test runs only for some declaration kinds: education, civil construction, publicity and uni-professional. Financial institutions, of kind "AD", have no walk at all. So nothing checks that every control of the editor does what it should for them. A financial institution declares no economic-movement estimate, so that checkbox should be hidden for it rather than waiting disabled for an edit. The wanted outcome is that the walk also covers kind "AD", with the estimate box expected hidden.

In tabelaEditor, the table of expected effects depends on the declaration type. Flags such as obra, educacao and semSimples shape each control's row. The row for chkEstimativaMovEconomico runs after noMovimento. It expects oculto() only for education, which has its own boxes, and desligado() for every other type. The test cases at the bottom call percorrer for ED, CC, PP and SU, but not for AD. So a financial institution's editor is never walked, and its estimate box would be expected disabled. That is wrong for a kind that declares no estimate.

I will add a financeira flag for tipo "AD" next to the existing ones, matching how educacao is defined. The estimate row then expects oculto() when the type is educacao or financeira. I keep "AD" as a separate flag and do not reuse semSimples. That flag also covers PP, and a publicity firm probably still shows the estimate box, so reusing it would wrongly hide the box for PP. I will reword the comment to state the reason. chkImune and chkConveniadoTRZ stay keyed to educacao alone.

Then I add an InstituicaoFinanceira test that calls percorrer("AD"). Because the walk checks that the table names exactly the window's controls, any other control behaving differently for AD will surface. Other rows may then need further adjustment, to be checked once it runs.